In the last-calibration lists, both views of the grid should fill its inside exactly at every window size, with no sideways scroll bar and at most a few pixels left free. Today the column shares are worked out against the grid's full width, so when the border is counted, or a vertical scroll bar appears because the list grows longer than the grid, the columns overrun the visible area. A horizontal scroll bar then shows up. That looks broken and hides part of the last column.

The grid sizes its columns as shares of its outer width. It does not take off the frame on both sides, and it does not take off the vertical scroll bar when the rows overflow. So the columns add up to more than the viewport, and the table scrolls sideways. This gets worse once the list is long. The same cause probably affects the data view's power events table and the history grid, since the layout code shares out their widths the same way.

My fix is for the grid to report its inside width: its width, less twice the frame width, less the scroll bar's hinted width when the bar is needed. I judge whether the bar is needed from the scroll bar's range rather than from whether it is visible. The range follows the rows at once, while the bar shows or hides a moment later, so going by visibility would lay out against stale state. When that margin changes, from a viewport resize or a range change, the grid tells the layout so the columns can be shared out again. The first time the margin is measured it is only recorded, with no signal.

For this test I store the four entries, open the list, then step through every window size and switch views 0, 1, 0. At each step I check there is no sideways scroll bar and that the free room is between 0 and 3 pixels. I then add 60 rows, check that the vertical bar is visible in both views, and check again that nothing scrolls sideways. The room checks need a helper to measure them, and a new include for it.